The image contract check can only vouch for a GUI launcher: the subsystem it demands is fixed, so a console launcher built with otherwise identical settings cannot be checked at all. It also says nothing about a signed image's certificate table, which must sit right after the last section and run exactly to the end of the file. The check should take the expected subsystem from the caller's expectations, report a wrong one by name, and reject a misplaced certificate table. Its headers should live with the other image code.

Today the contract check compares the optional header's subsystem field against a GUI constant defined privately in the check's own source. A console image therefore fails with "subsystem is 3, not GUI", and nothing a caller passes can change that. I want the expectations structure, which tests already copy from `built().expected`, to carry the expected subsystem. The failure text should then name whichever one was expected, through a small name helper. Both subsystem values need to be visible to callers. A test can set a copy of the default expectations to console and check the GUI build. It should get exactly one failure, "subsystem is 2, not console", so nothing else depends on the subsystem.

For signing, the certificate directory is entry four of the PE32+ data directories, at optional header plus 112 plus 8 times 4. Its file offset and size must put the table straight after the last section's raw data and end exactly at the file's end. Two cases should pin this down. In one, the offset is 0x400, inside the sections. In the other, the offset is the old file end and the size is 16, but the file grows by 24, leaving trailing bytes. Both should report "the certificate table does not follow the last section up to the end of the file". An empty directory means unsigned and stays allowed. I also need to work out how this rule sits beside the existing "bytes follow the last section" rule, because a valid certificate is exactly such trailing bytes.

The contract and PE reader headers move from the test support folder to the image folder, next to the icon and version-info code they now use. Every test that includes them needs its include paths updated. The builder tests and PE export tests need the same path change.